History maintenance currently runs as one long blocking job inside the writer. When many raw results have piled up, it holds the history file for the whole run and keeps new probe results from being written until it finishes. Maintenance should go in bounded pieces that take turns with incoming writes, and only one run should be under way at a time. If a failure comes with no reason text, the user message should still say something sensible.

Today HistoryWriter::maintain works out the server set, clears m_written and calls m_store->maintain, which does all the folding and expiry in one go. Because the writer's thread is busy until that returns, write calls queued meanwhile wait, and the file is held the whole time. The store side is being reworked into a stepwise run of bounded chunks, with a beginMaintenance call and a maintenanceStep that reports More, Done or Failed. I could keep calling the blocking maintain, which now just loops over the steps, but that keeps the stall. Instead I start the run and then take each next step through a queued invokeMethod on the writer itself. That way results handed over in between are written before the next piece.

That brings new edge cases. A second maintain call while a run is going must not restart it and reset the store's run state, so I add m_maintaining and return early when it is set. m_maintained only turns true on Done, so the first run still covers the whole file. A queued step may fire after a failure has already reset m_store, so the step checks m_failed and m_store first. The store's failure text can come back empty, and fail should then substitute an "unknown error" wording. Tests should check that writes between steps go through, that a repeated maintain during a run is ignored, and that a failed step stops history with a non-empty reason.